When the Redis connection breaks after an XREADGROUP has been written but before its answer comes back, the server may still have run the read. The entries it delivered are then pending for this consumer, and no later read with ">" will return them. Today the historian only rechecks its pending entries after the Redis master moves, so these entries stay pending and never get handled. The historian should also notice lost read answers and handle those entries, on a plain connection as well as under Sentinel or Cluster.

Today _read_loop rechecks the pending entries only when *_master_moved is set. The Sentinel locator's on_switch and the cluster's on_map_changed set that flag. Before the next read is sent (never while a read-ahead is in flight), the loop calls _recheck_pending and clears the flag. It also holds off sending a read-ahead while the flag is set. The gap is a connection that fails with commands already written but unanswered. The server may have carried out an XREADGROUP and delivered entries, and the reply was lost with the socket. The master did not move, so nothing triggers a recheck.

The connection knows when this happens. In _fail, if _pending.size() > _unwritten, some written command lost its answer. I'll count these breaks in a new counter, and have the connection report it directly, or through the cluster's sum over its nodes when it is clustered. The loop takes a snapshot of the count at start. On each pass it compares, and if the count has changed it saves the new value and requests a recheck. A counter is better than a callback: the loop already polls the flag at the right point, and a count cannot miss a break that happens between passes. This is also why the flag gets a more general name, _recheck_due, in the header, in both lambdas, and in the read-ahead guard. The warning text in _recheck_pending should mention lost answers as well.

Edge cases: a null redis_client gives a zero snapshot. A break with only unwritten commands must not count. A cluster node without a connection is skipped in the sum. A test should drop the connection after an XREADGROUP has been written, then check that the delivered entries are handled through the pending recheck.